The key field tests repeat themselves. One test checks that a refused character empties a masked field, and a separate one checks the same for Backspace. Each pins down only part of the behaviour: the first never asks whether the field is still masked, and the second never counts beeps. I want one test that covers both keys with the same checks, so the suite is shorter and misses less.

Right now ARefusedCharacterStillEmptiesAMaskedField builds a kHex64 field holding "3A9C17E05B", masks it and types "x". It expects empty text and exactly one beep, but it never checks HasPasswordChar. BackspaceEmptiesAMaskedField uses a kPassphrase field holding "secret" and presses Backspace. It expects empty text and the mask cleared, but it does not count beeps. Both describe the same rule: the first key that reaches a masked field wipes it and unmasks it. The only difference is whether the key is refused. So I'll write a single test that loops over a backspace flag and runs the same checks each time: empty text, HasPasswordChar false, and a beep count of 1 for the refused "x" and 0 for Backspace.

Both cases can share the kHex64 field. That is where "x" gets refused, and Backspace should behave the same whatever the field type. Inside the loop I build a fresh edit and a fresh BeepCounter on each pass, so no state or count carries over between cases. The new test asks for more than the old pair did, namely the unmasking after a refused character and the silence on Backspace. If KeyEdit fails either check, I want the test to show it. EditingKeysLeaveAMaskedFieldAlone stays as it is.